The turbo decoder tests never check that a decoder copied partway through a frame behaves like the one it was copied from. The design intent is that all decoding state lives inside the decoder object, so a copy taken between iteration steps should finish the frame exactly as the original does, with neither affecting the other. A regression test for this is wanted, so that any state that leaks outside the object or is shared between copies gets caught. Alongside it, the long test instantiation and a few long lines elsewhere should be rewrapped to the project's line width.

The existing decoder tests run whole frames through one TurboDecoder at a time. They check that clean frames converge at step five across several layouts, that all-zero whitened bits converge at step three, and that a reused decoder decodes each frame on its own. Nothing in them takes a snapshot of a decoder in the middle of a frame. So if some working buffer were ever held by pointer to shared storage, or sat outside the object, copying could quietly alias state and nothing would notice. The object is built from kMaxInfoBits and kMaxCodedBits, so it probably owns sizeable buffers, and that is where sharing would most likely creep in.

I'll add a test that sets up a noisy frame: FrameTables with constraint 4, rate index 3 and 3486 coded bits, random info bits, and an AWGN channel at a modest SNR. It calls setUp and runs steps 2 and 3, then copies the decoder. I use noise rather than a clean frame so the iterations keep doing real work after the copy and don't settle straight away. Otherwise a bug that only shows up in later state would be hidden. Then I drive original and copy in lockstep from step 4 up to TurboDecoder::kLastIterationStep. Because the two calls are interleaved, any shared scratch that one step overwrites would show up in the other decoder. At every step I assert that converged() agrees, and tag the failure with the step number so a divergence points to where it began.

At the end I call finish into two byte vectors sized infoBits / 8 and compare them. I also compare decisions() element by element with std::equal using both ranges, which also checks that the lengths match. That needs <algorithm>. I compare decisions() with std::equal rather than EXPECT_EQ because it may be a span or view, not a vector. Checking only the packed bytes could miss a difference in the soft or hard decision buffer that doesn't reach the output.

I'm not asserting that the frame decodes correctly at this noise level. Correctness is covered elsewhere, and tying this test to a BER result would make it flaky for reasons unrelated to copying. The claim is only that the two decoders agree. If convergence freezes state early, the loop still works, because both decoders should freeze the same way.

Separately, the INSTANTIATE_TEST_SUITE_P block and several long lines in the other test files, the shared test helpers, the config check and the benchmark get rewrapped to the formatter's column limit. Those edits are layout only; the tokens and behaviour stay the same.